When a batter is left unswung and the auto-swing is triggered while the ball is already at the bottom, the ball should reach rest at its first flight step one tick later than it does now. The expected resting timing is off by one tick, and the behaviour and its test should agree on the later tick.

In the BattingPlay test AnUnswungPitchIsSwungAtByItselfAtTheBottom, the automatic swing is checked first: gSelected(126) is 1, and the window gets repaint requests for BallSquare(320, 301) and then BallSquare(320, 303) twice. After that the test ticks to pitchTick_ + 15 + 84 and expects gType 3 at pixel (357, 303), the first flight step. The intended timing is different. Even when the ball is already at the bottom, it should take the first flight step on the following tick, not the same one. I am probably changing the game logic elsewhere so that the ball does not jump straight into flight, and the test has to follow that change.

The fix here is to move the check to pitchTick_ + 15 + 85 and update the comment to say the first step happens on the next tick. The expected gType and pixel coordinates stay as they are. The earlier repaint expectations in this test also stay unchanged. It would also help to check that nothing fires too early at + 84, which is the edge case that matters. Other tests that rely on the old tick probably need the same review.